When every value on a map is the same, the scale paints every cell with a colour meant to be the middle of the viridis scale. In fact it uses the palette entry at index kPaletteSize / 2, which is slightly off the true midpoint. A flat map should be drawn in exactly the middle colour, Viridis(0.5), so it matches the scale's midpoint. The colours at both ends of a normal scale must not change.

`Scale::operator()` returns `Palette()[kPaletteSize / 2]` when `span_` is not positive. The palette holds `Viridis(i / (kPaletteSize - 1))`, so that entry is not `Viridis(0.5)` unless the palette size is odd. With the size probably even, the test currently expects `Viridis(128 / 255.0)`, just above the midpoint. Because `operator()` returns a `string_view`, I can't build the exact colour on the fly and return it. The string needs stable storage. The simplest place for it is the same static table: I'll make it `kPaletteSize + 1` entries long and put `HexColour(Viridis(0.5))` in the final slot. The flat case then returns `Palette()[kPaletteSize]`.

The catch is that `Palette().back()` now means that extra entry. So the `t >= 1` branch has to index `kPaletteSize - 1` explicitly, or high values would come out in the middle colour. `front()` and the rounded index in the normal branch stay within the first `kPaletteSize` entries and are unchanged. The comment on `Palette` needs to describe the extra slot. The test for a flat group should expect `HexColour(Viridis(0.5))` on every cell. The existing checks that the lowest and highest values still get `#440154` and `#fde725` guard against the off-by-one at the top.